When the editor runs as the administrator (root), it calls files read-only that the system would let it write. This happens when a file belongs to another user or group and that owner's write bit is the only one set. Root should count a file as writable when any write bit is set. A file with no write bit at all should still count as read-only for everyone, so a protected file keeps its meaning.

Today `modeGrantsWrite` treats every caller like an ordinary user. It compares `geteuid()` with the owner and tests `S_IWUSR`. Next it compares `getegid()` with the group and tests `S_IWGRP`. After that it walks the supplementary groups, and probably falls back to the "other" bits. Root gets no special case. So a file owned by someone else, with only the owner's write bit, is reported as not writable, although root can write it. Even a root-owned file with only group write is reported read-only.

I considered asking the system directly, for example with `access(W_OK)`, or returning true outright for uid 0. For root, both answer "writable" almost always. That hides a file someone deliberately stripped of all write bits, which is the one read-only signal still worth honouring. So I add an early branch for uid 0 that returns true when any of `S_IWUSR | S_IWGRP | S_IWOTH` is set. The comment above the function should explain this rule.

While I'm in the file, I also expand the one-line bodies of `exists`, `isFolder` and `createFolder` to match the style used elsewhere. That has no effect on behaviour. Callers that decide whether a file is locked probably go through this helper, and they deserve a look. A test should only run its root cases as root. It should pin down that a file with no write bits is read-only, and that a file with only group or other write, owned by someone else, is writable.